The TDLib client class names its data members plainly (io, creds, options, client_id, closed, auth, pending, on_message and so on), while other classes in the project are moving to a trailing-underscore convention for members. In this class, members are hard to tell apart from locals, parameters and methods: `options` is both the constructor parameter and the member, and `closed` or `auth` read like local state. The class should follow the same member-naming convention as the rest of the code, and refer to the app version constant by its constant-style name, with no change in behaviour.

The client class keeps its whole state in plainly named members: the io_context reference, the credentials and options it was built with, the TDLib client id, the closed and ending flags, the optional auth state, the pending request map, the auth waiters, the set of opened chats and four handler callbacks. The constructor initialises io, creds and options from parameters of the same name, which works but relies on the reader knowing how member-initialiser lookup resolves. Inside methods such as dispatch, on_auth and request, nothing marks `auth`, `closed` or `pending` as object state rather than something local.

The need is consistency. The listener and the fake client used in tests are getting the same treatment, with members like issued_, serving_, s_ and delivery_, and out_dir_ already carried the suffix in the listener. I want every data member of this class to end in an underscore so the whole codebase reads one way. The version string passed into the TDLib parameters is also renamed from APP_VERSION to kAppVersion, matching the kHeartbeatSec rename elsewhere; that definition lives in another file and needs a check that it is renamed there too.

I rename members only, not methods, and leave names that belong to other types alone. Pending's fields (answered, answer, timer) stay as they are, as does the credentials field of the TDLib parameters struct, which now takes creds_. The static coroutine fetch_edit reaches members through self, so its self->on_message becomes self->on_message_. The lambda in start_client captures &io_ as loop; the capture name stays, only its source changes. Constructor parameters keep their plain names, so the initialiser list becomes unambiguous.

Edge cases are purely mechanical: any missed reference either fails to compile, because the old name no longer exists, or, worse, silently binds to a same-named parameter or local. I check the spots where that could happen. In the constructor, the parameters still exist under the old names, but the initialisers now target the suffixed members. In set_message_handler and its siblings the parameter is named handler, so there is no clash. Lambdas passed to wait_auth take AuthState s and capture nothing, so they are unaffected. Comments referring to members keep describing the same things; the comment in start_client about the sink and the one on ending_ still hold.

Nothing else in the project reaches into this class's private state, since it sits in an anonymous namespace and is used through the TelegramClient interface. That means other files only need their own renames. The one outside dependency is the version constant, which must be renamed at its definition and at every other use in the same step. Otherwise the build breaks.

No behaviour changes, so the existing tests are the check: the project has to build, and the suites covering connect, sign-in, request time-outs, closure from Telegram's side and edited-message fetching have to pass unchanged. If anything, a test worth keeping pins down that a close from Telegram's side, with ending_ unset, still calls the closed handler and lets the next connect start a fresh client. That path touches the most renamed state at once.